The shared symmetric clamp in the maths helpers does not promise what happens to NaN, and a filter carries its own copy with that promise. I want one clamp that passes NaN through, matching the two-lane version, so failed solves reach the non-finite result check.

Today clampSymmetric forwards to std::clamp(value, -limit, limit). For NaN that probably returns the value in practice, but only because of how std::clamp orders its comparisons, and it carries a lo <= hi precondition. Meanwhile EePhysicalFilter keeps a file-local clampSym built from explicit comparisons, with a comment saying NaN must get through so the non-finite output check can see it. Two helpers with the same purpose and different wording invite drift. I will write the shared one as the same explicit expression, value < -limit ? -limit : (limit < value ? limit : value), so any comparison involving NaN is false and the value comes back unchanged. I will also document that Lanes.h gives the same behaviour for both lanes, and drop the <algorithm> include it no longer needs.

The filter then removes its local copy and uses engineMaths::clampSymmetric at every call site. The bounds at those sites (24.0, outputLimit, 8.0, 15.0, 1.0, 20.0, tanhArgumentLimit) stay exactly as they are. A test should check three things: clampSymmetric(NaN, limit) is NaN, values past ±limit come back as ±limit, and a NaN inside finishSample still reaches the !std::isfinite(out) branch.